The fast raster walk runs one fixed kernel tuning on every machine: the number of independent vectors kept in flight and the length of the pre-pass every pixel takes are hard-wired, yet which settings are fastest depends on the CPU. Each vector target should pick its best tuning by itself on first use, quickly, and keep it for the life of the process. Users should be able to force a tuning by name through QUILMORA_WALK_VARIANT. Callers and tests need to request a specific tuning and find out which one was chosen. Small or short pictures should also spread their work evenly across threads.

Today `Kernel(target)` resolves a target of 0, or one not in `Targets()`, to the first target, and otherwise calls `KernelFor(target)`. Each target has exactly one compiled kernel. Its pre-pass constants, `PreSteps` = 32 and `PreGroup` = 4, are fixed, and so is its slot count. `WalkRows` always cuts a row into `ceil(width / MaxSegmentWidth)` segments and clamps helpers to `Units - 1`. A band of only a few rows therefore gives each thread one or two units. If one of those units holds slow interior pixels, the other threads sit idle while it finishes.

The tuning question is a hardware one. More slots hide more latency but add register pressure. A shorter pre-pass pushes more pixels into the lane machinery earlier. No single choice wins everywhere. So the kernel source gets templated on `PreSteps` and `PreGroup` as well as the slot count, and a `WalkShapes` table lists the combinations. `KernelFor` then takes a shape index. Because `Span` can now be larger, the scratch arrays and the `static_assert` in `PreIterate` grow from 64 to 128.

I choose the shape by timing it rather than by reading CPU identity, because a lookup table would always lag behind new hardware. I measure with `CLOCK_THREAD_CPUTIME_ID` so that other load on the machine does not skew the result. Each shape runs for `CalibrationRounds` rounds and keeps its minimum. Timing all six shapes against a single job would mix two effects, so I split the choice in two. First, an all-interior job (the basin of the 3-cycle at -0.12+0.75i) picks the slot count, using only shapes with the default pre-pass. Second, a mixed job spread over the start-up view picks the pre-pass among shapes with that slot count. The pre-pass variants differ by only a few percent, about as much as the timing noise, so a non-first candidate has to beat the first by `CalibrationMargin` (0.97). The default pre-pass is listed first, so ties fall to it.

Calibration runs once per target, behind a `std::once_flag`. Since only the first walk pays for it, its duration is recorded for reporting. I index the flags by `countr_zero(target)`, which assumes each target is a single bit of a 64-bit mask. That is probably true of the vector target values, but it needs a check. Shape resolution follows a fixed order. An in-range requested variant in the options wins. Next comes a name in QUILMORA_WALK_VARIANT, which also skips calibration, so the reported seconds are 0. Otherwise the calibrated shape is used. An out-of-range request falls through to the next rule instead of failing. `Resolved` keeps the existing fallback for target 0 and unknown targets.

For balance, I aim for `(helpers + 1) * UnitsPerThread` units. When the rows alone cannot supply that many, I raise the segment count toward the target, capped at `width / MinSegmentWidth`. If the width is under 64 the cap is 0, so the `max` keeps the original count. After deriving `SegmentWidth` by ceiling division, I recompute `SegmentsPerRow` from it so that no trailing segment ends up empty. Helper counting has to move ahead of this calculation, since the segment count now depends on it.

Other pieces follow from this. The options struct needs a `Variant` field, and the public API needs functions for the variant count, name, chosen variant and calibration time. Tests must check that every target matches the reference walk in every shape and at one to three threads. They should check that the chosen variant is valid and stable, and that calibration time is positive unless forced. A forced name should be exercised in a child process run last, because forking under sanitizers forbids later threads. A test with more threads than cores should also be added.